The current-call duration label updates every second. Screen readers can treat each tick as a change to announce, which interrupts the operator constantly, and the label has no spoken name of its own. The operator should hear the duration only when they ask for it, under a clear name such as "Call duration".

In applyAccessibleName, CurrentCallPanel gives pnlTelephonyCurrentCall its accessible name from the catalogue. lblTelephonyCurrentCallDuration gets nothing there. Because it is a plain label whose text changes every second, a screen reader probably reads each new value as a change, and that drowns out the messages that matter. One option is to leave the label unnamed and silence it by hand, but then nothing tells the user what the number is. I want a single helper that does both jobs: it names the label and keeps its value readable on demand without announcing each tick. That helper is OnDemandLabel::Install, and I call it in applyAccessibleName so the name follows the language just as the panel's name does.

This also needs a new catalogue entry, UI_A11Y_CALL_DURATION, declared and defined in all three languages. It probably needs to go into CoreCatalogueEntries as well; that still needs a check. A test should pin two things: the duration label's accessible name is the catalogue text, and a change to its text raises no value-change announcement while the current value can still be read on request.